The self-test test file also holds the SHA-256 checks (`Sha256Hex` against standard vectors and padding lengths, and `Sha256OfFile` on a written file and on a missing one). That test has nothing to do with the self-test or its report, and it pulls `app/sha256.h` into a file that otherwise covers only the self-test. I want this file to test only the self-test and its report. The hashing coverage must not be lost; it should sit with the rest of the hashing code's tests.

Today the `Sha256.StandardVectors` test comes after `ProcessSettingsAreRestoredAfterTheRun` and before the `SelfTestReport` tests. It checks the empty string, "abc", a million 'a' characters, and 55-, 56- and 64-byte inputs, since those lengths sit at the edges of the padding. It then hashes a file in a `test::TempDir` and expects a `std::runtime_error` for a missing file. The only reason the file includes `app/sha256.h` is this test. So a reader looking for self-test coverage also finds hashing checks, and anyone maintaining the hashing code has to know they live here.

I will take the test and the include out of this file and leave the self-test and report tests as they are. Before I do, I need to confirm that an equivalent SHA-256 test exists or is being added next to the hashing code. It must keep the padding-boundary vectors and the missing-file throw, because those cases catch real regressions. If the helper itself is going away, I need to check that nothing else still includes it. I'd rather move the test as a whole than spread its cases across other tests, because the vectors form one set.

After the removal I will check whether this file still uses `test::TempDir`, `test::writeFile` or `<stdexcept>`. Those may have been needed only by the hashing test, and any leftover includes should go. The self-test tests need no changes. The build and the suite should confirm that the test count only drops by the test that moved, and that the hashing vectors still run wherever they now live.